Meshes with more than 32,767 vertices or faces do not load in the tools. The object loader reads vertex counts, face counts and the vertex indices inside faces as signed 16-bit values. A count above 32,767 therefore comes out negative and is treated as "no records". An index above 32,767 comes out negative and the face is refused. Exporters write these fields as unsigned, up to 65,535, so valid files from real exporters fail to load in the tools. The tools should read them as written. The show's own load of its scene must behave exactly as it does today.

Right now read_i16 serves three purposes: parent indices, list counts in list_count, and face vertex indices in read_mesh. Parent indices really are signed, because -1 means no parent. Counts and vertex indices are not signed in the file. list_count also gives a negative count a meaning: such a list has no records and no known end. read_mesh refuses any face whose index is negative. Both rules follow from reading the field signed. Neither matches what exporters produce once a mesh passes 32,767.

I don't want to change the show's behaviour. Its scene is well under 32,768 in every count, so reading either way gives the same numbers there. Still, the negative-count path in list_count is established behaviour and I'd rather not touch it. So the read depends on who is loading. read_objects already receives a SceneReadMode, and kNodesOrMeshes is the mode in which meshes are allowed, which is the tools' case. I'll set a file-level flag from meshes_allowed at the start of read_objects and send counts and vertex indices through a helper that reads unsigned or signed according to that flag. Parent indices stay on read_i16. Passing a parameter through list_count and read_mesh would be cleaner, but read_objects sets the state on every call, so a global that is reset per load is acceptable. The comments on read_i16 and list_count need updating so they stop saying counts are always signed.

Edge cases. When read unsigned, a count can never be negative, so the std::max(*count, 0) guard does nothing there. The bounds check 2 + count * record_size against list.size() still does its job, since 65,535 times a record size easily fits in the int64 arithmetic. Face indices still have to be below vertex_count, and the `face[k] < 0` test stays for the signed path. within_limits still applies to the totals. Its limits probably need a look to make sure they don't reject the larger meshes the tools now accept.

Tests should cover four things. A mesh with 40,000 vertices and faces indexing above 32,767 should load in the tools' mode. The same file read in the show's mode should behave as before. A list whose unsigned count overruns its chunk should still be refused. A parent index of -1 should still read as no parent.